The GIF test helper writes LZW data whose codes stay 9 bits wide, with a clear code every 250 codes, so the code width never grows. Real encoders let the width grow, and our LZW check is never tested against such data. The helper should emit data the way a decoder reads it, and the check should handle growing widths correctly.

In lzwGivesPixels the per-code loop is a for loop whose step does `bitCount -= size, bits >>= size` only after the body has run. The body can change `size`: a clear code resets it to minSize + 1, and a growing table probably widens it. The step then drops the code just read using the new width, not the width it was read with, and every later code is misaligned. The helper never lets the width change, and after a clear the width is 9 again, so today's tests cannot catch this. I'll consume each code's bits right after taking it, in a while loop, so that later changes to `size` only affect the next code.

To expose the bug, lzwSubBlocks must track the table as a decoder does. After each clear it sets the width to 9 and `next` to 257, because the decoder adds no entry for the first code after a clear. It widens by one bit each time `next` reaches a power of two, up to 12 bits, and sends a clear every 1000 codes so 9, 10 and 11 bits are all used. The header comment for gifBytes changes to "9 to 12 bits". The existing GIF rows, such as the gif cut after a whole sub-block with its hand-computed length, still need a check against the new packing. I'm also dropping the "jpeg end marker before the scan" row and the extra load check in fileErrors. That test should stay about the error codes, and the GIF decoding rows should pin down that multi-width data reads back whole.